Throughout the conversion and certificate code, an error from a called function is passed up to the caller by hand, and this is written in two ways: `fail(std::move(x.error()))` in some places and `tl::unexpected(std::move(x.error()))` in others. Both say the same thing, but the mixed forms are noisy, easy to get slightly wrong, and make it hard to tell at a glance which returns add context and which pass the error on unchanged. I want one short, uniform way to hand back an untouched error, used everywhere, so the places that do add context stand out.

In this file every early return that hands an error up unchanged spells it out as `fail(std::move(x.error()))`. That happens in `read_pem_certs`, `cert_summary`, `pem_output_paths`, `pfx_to_pem` and `pem_to_pfx`, for results from `read_file`, `fingerprint_sha256_hex`, `output_file_path`, `refuse_output_over_inputs`, `cert_pem`, `write_replacing_links`, `parse_private_key`, `vec_to_stack`, `build_pkcs12` and `pkcs12_der`. Other files do the same thing with `tl::unexpected(std::move(...error()))` or `brenk::fail(...)`. The meaning never changes, but each call site repeats the move and the `.error()` access. Those lines sit right next to ones like `fail(std::move(w.error()).context(...))`, which do add context, so the two kinds look almost the same.

I'll add a small helper, `brenk::pass_on`, in the header that already holds `fail` and `failf`. It takes a `Result<T>` and returns `tl::unexpected<Error>`. A non-const overload moves the error out, and a const overload copies it. With both, the call site stays a plain `return brenk::pass_on(r);` whatever the result's constness, and nobody has to think about `std::move`. It returns the same `tl::unexpected<Error>` type that `fail` does. That converts into any `brenk::Result<U>`, so it fits functions returning `ConvertResult`, `CertSummary`, `PemOutputPaths`, vectors, and `Status`/`Result<void>` alike.

I considered going further and rewriting these sites with an assign-or-return macro, which I'm also adding as `BRENK_ASSIGN_OR_RETURN` for new code. But many sites do more than move the value. They test `ca->empty()`, wrap the key data in `WipedText`, or destructure `*paths` into a structured binding, and a macro hides the control flow. Converting only the error return keeps each function's shape as it is. Overloading `fail` on a `Result` seemed worse too, because then `fail` would mean two different things.

The context-adding returns stay as they are on purpose. Examples are `write_plain` failures wrapped with "Failed to write certificate", the `parse_pem_certs` failure wrapped with `parse_message`, and the `write_replacing_links` failure in `pem_to_pfx`. The `openssl_failure` returns and the `failf` messages also stay. The point is that after this, any line that isn't `pass_on` is visibly doing something with the error. I need to check that none of the converted sites are ones where I meant to add context and forgot. As far as I can tell from this file, they were all bare moves before, so behaviour is the same.

There are a few edge cases. `pass_on` leaves the source result holding a moved-from error. Every call site returns right away, so nothing reads it after. The `if (auto ok = ...; !ok)` init-statement forms bind a non-const local, so they pick the moving overload. In other files the include changes from `app/run.hpp` to `app/app.hpp`, and a `StarttlsProtocol::Count` case is added to a switch. Those are nearby cleanups that I should keep compiling, and they're not part of the error-passing semantics. The macro sits outside the namespace, and the header closes and reopens `namespace brenk` around it.

For tests, the most useful thing to pin down is that the messages users see don't change. A failing `read_file` in `pem_to_pfx` should report the same text as before. A missing CA file through `read_pem_certs` should still carry its context only from the inner call. A small unit test on `pass_on` should check that the non-const overload leaves the returned error equal to the original and that the const overload leaves the source intact. A compile check should cover `Result<void>` and a value `Result<T>` going into a differently typed `Result`.